When a chapter text's heading changes only in letter case, for example "Wolf" to "WOLF", compiling deletes the old-named text. On a stick or a share that ignores case, the old name and the new one are the same file, so the freshly written text is lost. The text must survive such a rename.

In RemoveRenamedChapterTexts, each old text is checked against the book's current texts. It counts as stillUsed only when a current m_Dateiname matches the old one exactly. It counts as renamed when the same m_IDText now has a different file name. A case-only rename, "Wolf.qby" to "WOLF.qby", is therefore both renamed and no longer used. The old file is then removed after the new one was written. Where the file system ignores case, that removal deletes the text that was just compiled.

I only need to make the stillUsed test case-insensitive with CompareNoCase. The renamed test can keep its exact comparison, because the stillUsed check already keeps the file. I cannot easily tell from the path whether the volume ignores case, so I keep the old name whenever it might be the same file. On a case-sensitive disk this leaves a stale "Wolf.qby" behind, which is the lesser harm. The test should extend the rename case: retitle to "WOLF", compile, and expect both "WOLF.qby" and "Wolf.qby" to exist.